The test that checks every request gets exactly one answer is heavier and slower than it needs to be. Two of its data columns, whether a body is expected and what gets stored, say the same thing on every row: only a HEAD reply has no body, and no row stores anything. To check whether the server closed the connection, it sleeps a fixed time and then looks once. The test helper also carries its own event-loop pause, which duplicates what Qt's test library already offers. I want a leaner table with each expectation stated once. Closing should be awaited, not guessed from a timer, and the kept-alive case should still be checked after a wait.

Today everyRequestIsAnsweredOnce takes five columns: request, status, body, closed and stored. The rows show that body is true for every request except the HEAD one, and stored is the empty string everywhere. Those columns carry no information a reader could not get from the request itself. Worse, they invite a later row to set them inconsistently. I will drop both. The body expectation can come from the request, since the reply body is empty exactly when the request starts with "HEAD". The stored table can be compared against the empty string once, with a note that a websocket's form is never run. That is the one row where storing might be expected, and it is answered 400.

The second issue is timing. After the reply, the test calls HttpExchange::pause(300) and then compares the socket state with closed. For the rows the server should close, that is a race: if closing takes longer than 300 ms, the test fails although the server is right. For the kept-alive rows, a short fixed wait is actually what I want, because I am checking that nothing closes the connection. So I will split on closed. When the server should close, QTRY_VERIFY polls until the socket leaves ConnectedState, processing events as it goes, and gives up only after its own timeout. When the connection should stay open, QTest::qWait(300) runs the event loop for the same 300 ms, and then I check the socket is still connected.

With that, HttpExchange::pause does the same job as QTest::qWait, so I can delete it from the helper class. Before I do, I need to search the test sources for other callers and switch them to QTest::qWait. The helper's QEventLoop and QTimer includes may then be unused, which needs a look as well.

The count of "HTTP/1.1 " in received() still runs after the wait in both branches. For a closed socket nothing more can arrive, and for an open one 300 ms of event processing has passed, so "one answer and nothing after it" keeps its meaning. The Content-Length check stays as it is and applies to HEAD too, since a HEAD reply still advertises a positive length. After these checks, rows that stay open go on to the follow-up request on the same connection, unchanged.

In openConnectionsAreBounded, the idle connection that gets 503 is waited on with an explicit 1000 ms. I will let it use the wait's default timeout instead, like the other calls in this test, so a slow machine does not turn into a spurious failure. I should confirm the default is long enough for a 503 to arrive.

What the test should pin down afterwards: each row's status, a body present unless the request is HEAD, a positive Content-Length, exactly one status line received, the socket closed for "Connection: close", HTTP/1.0 and the refused websocket POST, and still open after a wait for the plain keep-alive GET and for HEAD. Nothing should be stored for any row. These expectations match what the old columns said, so the server's behaviour under test does not change. Only the way the test states and waits for it does.